The library window can only search voices by name, algorithm, feedback and carrier count. The catalog now knows each voice's category and the user's marks (favourite, rating, tags), but none of that is visible or usable here. I want the result table and the duplicates view to show each voice's category, with a tooltip saying why it landed there (which rule and line, chosen by hand, or no rule). I also want filters for category, favourites only, minimum rating and a tag, all combining with the existing ones. If the category rules can't be read, say so once.

Today the view fills three combos, Combo1 to Combo3, the name field and the near-threshold field. It shows five columns: name, file, bank, voice and algorithm. `Cell` returns the algorithm in its `default` branch. The model right-aligns every column from 2 onward, and `fillGroups` does the same for the duplicate tree's children. Nothing shows a voice's category, and the marks can't be filtered from the window at all. The form side is getting `combo4`, `combo5`, `check1` and `text3` members, plus `categoryText` and `categoryWhyText`. The view has to expose them.

For the column, I raise `kColumnCount` to 6 and add a category case to `Cell`. The algorithm moves to an explicit `case 4`, and `default` returns `LibraryWindowForm::categoryText(v)`. The alignment rules that said "column 2 and up" become "columns 2 through 4". Otherwise the category text would be right-aligned like a number, which it isn't. That applies in both the table model's `TextAlignmentRole` and the loop in `fillGroups`. The tooltip for column 5 comes from `form_.categoryWhyText(v)` in both places, mirroring how column 1 already carries the file path. The widths array gains a sixth entry of 110. I take that room from the file column, which drops from 430 to 310, so the table doesn't grow wider. The last section still stretches.

For the filters, I look up Combo4, Combo5, Check1 and Text3 from the built form, the same way the existing combos are fetched. Combo4 gets `kAny` followed by every name in `kCategories`, in VoiceCategory order. That way index n maps to the n-th of `AllCategories()`, which is what `filters()` assumes. Its max visible items is set to 17: sixteen categories plus "any", so the whole list shows without scrolling. Combo5 gets `kAny` and then "n 以上" for n from 1 to `kMaxRating`, so its index is the minimum rating directly. The check box uses `clicked`, and the line edit uses `textEdited` rather than `textChanged`. Then `refresh()` writing the text back doesn't loop into another filter change. For the same reason the combos use `activated` rather than `currentIndexChanged`. Each handler calls the form's click or change method and then `after()`, like the others.

In `refresh()` I sync all four widgets from the form, guarding each with an inequality check. That avoids needless signals and keeps the line edit's cursor where it is while typing.

The form already handles the odd cases. A category index beyond the count is clamped. A tag is trimmed before it reaches the query. Broken rules are reported once and everything falls into Other. The why-text handles a rule index out of range. I should still check that `kMaxRating` and the form's clamp for `combo5` agree. I should also check that the duplicates run's copy of the rules gives the same categories the tooltip explains.

A test should cover the mark filters combining with the existing filters and the name, including resetting them back to "any". It should also check that the category text and why-text for a voice match the rule that placed it. The test fixture now needs a program folder so the rules file can be found.